Parameter-string and notification helpers sit in a catch-all module directory. The preview page builder lives under the UI tree although it is print logic. Current-context lookups are scattered across feature files. The source layout should state these responsibilities plainly, so dependencies are easier to follow and test.

Today this client command file reaches the parameter-string helper through the generic "module" directory. It reaches the preview page builder through "ui/preview", as if the page were a widget. The summary code also carries its own CurrentTaxpayerAndPeriod, which reads curKJNY and curcompany from GetCurSubAppVo(). Other files probably repeat that kind of lookup against the current sub-app. I want to split the headers by responsibility. Parameter parsing and notify go under "param", page building goes under "print", and the current-taxpayer/period access moves into one shared context header.

Every includer has to follow: the manager, detail, preview, exchange and report sources, the fuzzer, the loader and the tests. For files that used the summary-local helper or the sub-app lookup, adding the context include is probably enough. A plain rename is cheaper than keeping forwarding headers, and stale paths fail loudly at build time. The build should pass, and the existing param-string tests and fuzz target should pass unchanged under the new paths.